When the mouse leaves the game window, the position the game reads should still be measured from the window's client area, taken from where the pointer sits on the screen. Left of or above the client it should read negative. Each axis should fall to -1 on its own, and only when it reaches the virtual size or goes below that size's negative. The mouse movement should match that position. Clicks outside the client should not count as presses. Games that drag or aim past the window edge need this, and it should hold from the first frame.

The input update turns the pointer into game coordinates, and it probably does so only while the pointer is over the client. Outside the client it likely gives -1 on both axes, or something close, which throws away where the pointer really is. The input source now reports a screen position with a screenKnown flag, and the fake table can set it through inputFakeSetScreenMouse. So the update can subtract the client's screen origin from that position and scale the result by virtual size over client size, even when the pointer is over no window.

I measure through the screen position and the client's place on the screen, not through the window-relative position. That position only exists while the pointer is over our window. The client origin therefore has to be known before the window first moves. A separate cursor test covers start-up, so wherever geometry.clientX and clientY get filled probably needs a look.

The edges are what I want pinned. I use a 320 by 180 client at (100, 100) against a 1280 by 720 game, so a factor of four. A pointer 60 pixels left of the client reads -240, and one above it reads -160 while x stays 600. The last client pixel reads 1276, 716. At screen x 420 the scaled x equals the virtual width, so only x becomes -1. Likewise at y 280 only y does. Exactly minus the virtual width, -1280, is kept, and one pixel further on each axis gives -1 on both axes. Each coordinate is clamped on its own, never the pair together.

Move values follow the position. The test first parks the pointer at the middle of the client, (640, 360), and checks x reads 640. Then it expects the move to be the difference from there, or 0 on any axis that reads -1. I also send a window input with code 0x800000 from each spot. Its meaning is unclear from the value alone, but the test expects it to raise TEV_KEY_MOUSE_PRIMARY as a push only when the screen point lies within 100 to 420 by 100 to 280, bounds included. An extra frame after each case clears the push before the next one starts. SCOPED_TRACE with std::to_string labels each case, hence the new string include.